When many match results change at once (a participant withdraws and all their open matches go by walkover, an undo or redo of such a change, a refresh that rebuilds the standings from the schedule, several results entered together), the standings table re-places participants after every single result. With hundreds of participants this makes withdrawals and their undo/redo slow. The ITTF placing already works around this with its own special cases, but undo and redo are not covered. I want any bulk change to produce the same final standings while ordering the table only once, in every placing mode.

Today clTurnier::uebernehmeErgebnis adds a match's values to the table and, if its flag allows, calls platziere, which corrects the two participants' places step by step. In ITTF mode platziere instead calls ordneNachDirektemVergleich, which orders everyone from scratch. To avoid doing that per match, zieheZurueck and aktualisiereSpielplanAnzeigen pass false for ITTF and call ordneNachDirektemVergleich once at the end. pruefeWertungen always passes true. The undo/redo command applies every change on its own, so each one reorders. In the other modes, incremental swaps per result also add up across hundreds of walkovers.

I want one mechanism instead of these scattered flags: a scoped batch object on the table that counts open batches. While m_Stapel is above zero, platziere only sets m_Ungeordnet. When the outermost batch closes and something is marked, a new ordne runs. In ITTF mode it delegates to ordneNachDirektemVergleich. Otherwise it stable-sorts m_Rangliste with vergleichePlaetze and rebuilds m_Platzierung. A stable sort keeps equal totals in their prior order, as the incremental swaps would. With the batch in place, the platzieren flag on uebernehmeErgebnis can go, and ordneNachDirektemVergleich becomes private behind ordne with its own mode check dropped. Outside a batch, ITTF still orders immediately through ordne. A null table pointer must be allowed, so pruefeWertungen can open a batch only when more than one match is involved.

There are edge cases. setzeAnzahl clears m_GleichAb, so it has to mark the table unordered, or a batch around a rebuild with no changed results would never reorder. The counter must nest correctly, because undo may run inside other batched operations. The batch object should not be copyable. A batch that changes nothing should not reorder at all.

Callers to update are zieheZurueck, aktualisiereSpielplanAnzeigen (which can also iterate getSpiele directly), pruefeWertungen and the result command's setze. Tests should check that a withdrawal, its undo and its redo give the same standings as placing results one by one, in both platzSiege and platzITTF. Benchmarks with 500 participants for the withdrawal and for undo/redo should measure the gain.